When a fuel price is entered as 0 (gas with a 0 rate within the baseline, or propane or oil at 0 $/gallon), the cost calculation should still count the fuel burned, in therms or gallons, and bill only what the prices actually charge. For gas, the therms above the winter baseline must still carry the above-baseline rate, and the hourly fuel costs must add up to the monthly bill. A zero price is a valid input, for example for free or prepaid fuel. It must not make the fuel use vanish from the report or distort the gas bill.

COST turns heating load and appliance therms into a fuel quantity (row 66) and a fuel cost (row 35), and CostFuel(h, month) spreads the cost over the hours. A price of 0 is an edge case the calculation probably handles badly. A check such as "price > 0" may be standing in for "this fuel is in use", or the rate may be used as a divisor or weight when the cost is split into blocks or hours. Either way a zero rate could drop the therms or gallons from row 66, or zero out the above-baseline gas charge along with the below-baseline one. I still need to look at where the price feeds into those branches and make quantity independent of price, so price only scales cost.

I want one test that covers all three fuels under the same load. The load is a furnace at COPHT 0.8 with an HVACLD of −80000 for a single hour, which is 1 therm a day, plus 3 therms a day of appliance fuel in January (31 days). Gas totals 124 therms. Propane is the same therms converted at 100000/91000 gallons per therm. Oil only gets the furnace's 31 therms, converted at 100000/137000, because the appliances burn no oil. For propane and oil the cost must be exactly 0.

Gas is the subtle case, so it gets hand-worked numbers under the revised tariff (nflag 83). The base rate is 0, the over rate is 1.19347, and the winter baseline is 1.691 therms a day. The therms above baseline, GThermWaB, should be 124 − 31·1.691. GCostW should be 0, and row 35 should be 1.19347 times that excess. The test also sums 31 × CostFuel over the 24 hours and checks that it equals the bill. That pins down that the hourly split stays consistent when one rate block is free.